The hidden viewer modes on the main menu (keys 6–8, and the mode behind key 3) walk through navies 1 to 5, but they count navies in the scenario's BLUE navy variable. Opening the viewer therefore leaves BLUE_NAVY at 6, and the scenario in memory no longer knows its own BLUE side. The viewer should also show one page per navy and wait for a key on each page before it moves on. After the fifth page it should return to the main menu with the scenario's navies as they were before.

Today the main-menu test pins down the faulty behaviour. Right after "x6", the state already holds BLUE_NAVY equal to 6, which means the viewer's loop has run past navy 5 using the scenario's own field. A single further key then returns to the main menu. The "x3" case also ends with the program holding navy 5's names (NM(16) is "GANGUT(4)"). Anything that fights the scenario after viewing would read a nonexistent navy 6 as BLUE.

The fix is to give the viewer its own counter rather than saving and restoring BLUE_NAVY around it. A separate VIEWER_NAVY, documented as 1–5 and 6 after the last page, cannot leak into the battle code. The state struct gains it along with the viewer's other working values: a column offset, the compared class speed, a recomputed displacement and the three shares. Keeping those apart from the design shares, such as MAIN_BATTERY_SHARE, probably avoids the same kind of clobbering. The viewer routine itself still needs a look so that every use of BLUE_NAVY inside it moves to the new field, and so that each page waits for a key.

In the test, I set BLUE_NAVY to 3 first, as if a scenario were loaded. I then open each viewer mode and press a key on each of the five pages. After that I expect to be back at the MainMenu block with VIEWER_MODE at 0, VIEWER_NAVY at 6 and BLUE_NAVY still 3. The edge case is the fifth key: fewer keys must leave the viewer open, and the fifth must leave it. For key 3 I send four keys and expect NM(16) to be "GANGUT(4)", meaning the fifth page shows navy 5.

Other test files will want a loaded fleet and the layout-group text as well, so fleet_in_memory and layout_groups move into the shared test header under the kelmat_test namespace. layout_groups can take a const state there. The local copies go away, and this file and the class-data tests use the shared ones.